The record store can hold in memory things that a save followed by a load does not give back. A profile text with a zero byte inside it is accepted whole, yet the record keeps only what comes before that byte. A sound or music volume outside 0 to 100, or not a number, is stored as given, and the next load resets it. The store should hold only what its next load returns. Texts should follow one rule wherever they are checked, stored or read, and volumes one range test.

Today StoreText copies the first min(size, kMaxTextLength) bytes of the text, including any zero byte inside them. LoadText scans the field up to kMaxTextLength bytes and stops at the first zero. AddProfile, in the other file, refuses only texts longer than kMaxTextLength. So "ab\0cd" passes, sits whole in the block, and comes back from disk as "ab". There are three places with three slightly different ideas of what a field holds.

I want a single static rule, RMSProfile::HeldText: the text up to its first zero byte and at most kMaxTextLength bytes, written as substr(0, min(find('\0'), kMaxTextLength)). When there is no zero byte, find gives npos and the min still works. StoreText zero-fills the field and copies HeldText. LoadText builds a string of kMaxTextLength raw bytes and passes it through HeldText. That read stays inside the field only if kTextSize is at least kMaxTextLength, which the terminator comment probably guarantees, but I should confirm it. AddProfile refuses a text whenever HeldText changes it, and the header comments on AddProfile and SetLanguage point to that rule instead of repeating "24".

For volumes, the range check lives in an anonymous namespace in the store. I am moving it to RMSBlock::IsVolumeInRange, which needs <cmath> here. That lets BringIntoRange and the new out-of-line setters share it. The setters refuse a bad value, keep the old one and log one warning, rather than clamping it, which would invent a value nobody asked for.

Tests should cover:
- A 24-byte text is kept and a 25-byte text is refused.
- An embedded zero byte makes AddProfile fail and is cut by SetLanguage.
- Store and load round-trip HeldText exactly.
- NaN, negative and 100.5 volumes are refused, while 0 and 100 are kept.